`jorvo play DOC` always plays through the default output device. It ends silently. There is no way to choose another device from the command line, and nothing tells the user how long the song played, which device it used, or whether the output fell behind and dropped out.

I want `play` to accept an output device by name with `-o DEVICE`. An unknown name, or a device that can't take the output's format, should fail with a message that lists the devices available. After playing, `play` should print a one-line summary: seconds played, the device name, and the underrun count. This lets people check their setup from a script.

Right now `Play` loads the document with a real-time studio, clears `playInterrupted`, and hands the sequencer to `PlaySongOnce`. It writes nothing to `out`; the parameter is not even named. In the command table, "play" is registered with its output-option flag false, so `-o` is not accepted. Whatever device the studio's `AudioOutputMME` opens by default is the one used, and any underruns are lost.

The device choice has to happen before playback starts. The studio's output is probably already running after load, so I must stop it, select the new device, and start it again. `AudioOutputMME::SelectDevice` refuses while running or when `QueryFormat` rejects the format. That is why `Stop()` goes first and the boolean from `Start()` is returned. I'll match names by walking `AudioDriver()`'s device indices and comparing `DeviceName(index)`. While walking, I collect the quoted names so the `kUnknownDevice` message lists them all. If a device with the matching name refuses the format, the loop just continues. With duplicate names, a later one may still accept. If none does, it ends in the same error, and I think that is acceptable.

If the output isn't an `AudioOutputMME`, the dynamic_cast gives null and no name matches. I still list the names, so the user sees the choices. The same cast in `OutputDeviceName` falls back to "none", as it does when `DeviceName` has no value. I could have added device selection to the abstract `AudioOutput`. But only the MME output has devices, so a cast at the command's boundary keeps the interface small.

For the summary I time `PlaySongOnce` with `steady_clock` and format the seconds with `snprintf` "%.1f", which is why `<cstdio>` is needed. I print the result through `kPlaySummary` together with the device name and `studio.OutputUnderruns()`. The underrun count must outlive device changes. Stop closes the device, so `AudioOutputMME` keeps `closedUnderruns_` added up in `CloseDevice`, plus the open handle's count. `WaveOutDevice` gains a virtual `Underruns()` that defaults to 0, and the ALSA device overrides it. `SoundStudio` exposes `OutputUnderruns()`. I also need `BatchMessages` to gain `kUnknownDevice` and `kPlaySummary`, which I still have to check. The table entry becomes "play DOC [-o DEVICE]" with the flag set true, and `arguments.output` then carries the device name instead of a file path.

For tests, the output test should pin down that underruns add up across Start/Stop/Start and survive Reset, for example 2 then 5. At the command level, a test with a fake driver should check that an unknown name fails with every name listed, that a known name switches the device, and that the summary line names it.